When the sink is told to reload its configuration (SIGHUP) and the new configuration is broken, for example a JSON parse error or a channel database that cannot be opened, the whole worker ends. The host then exits with an error even though standard input is still open, and the channels that were storing data stop. A bad edit to sink.json should not take down a running sink. The failed reload should be reported, the running channels should keep storing, and a later reload of a fixed file should take effect. Also, under a steady stream of payloads a reload request can wait a long time.

Right now the worker loop in tvsPlugin::Entry handles reload_requested only at the top of the loop. It calls Reload(), which throws on every failure, and nothing catches that, so one bad reload ends the worker. The current host test relies on this: it writes a broken sink.json, sends SIGHUP, and expects exit code 1. There is a second problem. The reload check sits outside the inner `while (PopPayloadQueue(payload))` drain, so when payloads keep arriving, the queue may never empty and the request waits.

The first load is different from a later reload. If the first load fails, there is nothing to keep, so exiting is correct. I will keep Reload() for the first load and track that with a `loaded` flag. For later reloads I will add ReloadKeepingChannels(). It reads, parses and builds the new channel map and opens its databases before giving up the running ones, and it returns whether the new configuration took effect. To share work with Reload, I will split it into ReadConfiguration, LoadDefaults and BuildChannels. A failed reload must not call ResetStatus, so the entries count continues. Failures go to the operator log with the prefix "reload failed, keeping the running configuration: " and are counted. reload_failures and last_reload_error go under status_lock and appear in GetStatus only when the count is nonzero. I will also put a ServeReload call after each payload in the drain.

For tests, the old worker-death test becomes a startup-time failure with empty stdout. A new host test checks four things: a broken reload is logged, storing continues, a mended file reloads again, and the status JSON shows one failure and a parse_error message. Plugin-level tests should check that a reload request lands between payloads of a long drain. They should also cover a reload where one database opens and another cannot: the running channel must still work, and "c" must be reported as not found.